The end-to-end tests that compare our PIC simulator with gpsim always start both with general-purpose RAM cleared to zero. A real chip powers up with RAM in no known state, so a program that relies on a zero it never wrote passes these tests and then misbehaves on hardware. I want a test program to be able to say "start with every general-purpose register holding this byte". Both simulators should then begin from that same pattern, with special-function registers keeping their reset values, and the results should still be compared register by register.

Today the fixture builds each test program, writes a gpsim script that sets breakpoints at done() and at the cycle limit, runs, reads back the expected registers and dumps the state. It then starts our simulator through TRunController in the way "dedavic sim" does, and compares the two. Nothing in TProgram describes the initial RAM, so both sides start from zeros. On our side that comes from Start clearing Ram. Support for a fill byte is arriving in the debugger and the run controller as an optional RamFill, so the fixture needs a way to ask for it and pass it through.

I'll add an int RamFill to TProgram, with -1 meaning zero and 0 to 255 meaning the pattern. An int with a sentinel keeps the designated-initializer test tables simple, and RunOurs takes the same int with a default of -1. So existing callers and programs are unchanged, and only a non-negative value sets controller.RamFill before StartSimulator. It has to be set before the start, because the fill happens when the simulator starts.

For gpsim there is no equivalent option that I can rely on, so the script itself writes the pattern. It walks kGeneralPurposeRam as (low, high) pairs and emits reg(a) = fill for every address, before the break and run commands. Writing only general-purpose addresses matches our simulator, which fills the MCU's RAM ranges (and the stack range) but leaves the special-function registers at their reset values. I still need to check that kGeneralPurposeRam covers the same addresses as the McuInfo ranges for the device used, mirrors included. Otherwise the two machines start differently and the test reports a false difference.

The catch is in parsing. gpsim echoes each write in the same "REGxx[...] = $yy" form that the value regex matches, so the read-back list would hold the fill echoes first and then the real reads. The reads come last in the script, so when values is longer than addresses I drop the front and keep the last addresses.size() entries. After that the existing size assertion still guards against a mismatch. The dump and cycle parsing through ReadGpsimState is probably unaffected, but I should confirm that the echoed writes don't confuse it either.

For tests, I'll add a program with a non-zero RamFill such as 0xA5 that still expects the right values. That shows the compiled code initialises what it reads, and that both simulators agree on registers it never touched, which now hold the pattern instead of zero. The run-controller unit test separately pins down that the fill reaches shared registers through bank mirrors, spares FSR, PCLATH, INTCON and TRISA, and is redone, or cleared back to zero, on each start.